The CLI's `convert` does not treat a phrase the way the window's field does. Half-width kana pasted from elsewhere, such as "ｻ ｸﾗ", does not come out as the full-width phrase the table expects. ASCII is counted as single bytes against the 70-byte カタカナ欄 limit. Characters with no table entry, such as a kanji, are dropped without any notice. Control characters need a clear refusal.

The CLI should normalize phrases exactly as the field does. It should warn on standard error about characters it did not convert, without changing the exit code. The table check's warning about unusable keys should explain why those keys never match.

At present the CLI probably hands the phrase to the conversion close to as given, without the widening the window's katakana mode applies. The failure test for a long phrase shows this. Seventy-one ASCII `a` count as 71 CP932 bytes against the 70-byte field limit, so each ASCII letter weighs one byte. The quoted phrase is cut at 40 characters and ends with "…". Half-width kana and a half-width space therefore never meet the table's full-width keys. The `check` warning reflects the same idea: it calls a key like `ab` "not full-width katakana" and says it never appears in a phrase.

I want both entry points to share one normalization. The core already turns hiragana, half-width kana, voiced marks, ASCII, ¥ and ‾ into full-width forms. It now needs to accept UTF-8 as typed, pasted or given on the command line, and either return text that is entirely double-byte or refuse it whole. Tabs, line breaks, NUL, DEL, malformed UTF-8 and characters with no CP932 form are all refused. I prefer this to a separate CLI-only cleanup, which would drift from the field. After the change, 36 `a` widen to 72 bytes, which is over 70. Thirty-six characters sit under the 40-character cut, so the message quotes them whole with no ellipsis. A NUL read from stdin through `--explain -` must be shown escaped as `\x00`. The trailing line break from stdin must be dropped before the check, or it would itself be refused.

Normalization does not make every character convertible. For "桜サクラ" the kanji is still skipped, and today that happens silently. I want a notice after conversion that names the skipped characters. Each is named once, in first-seen order, with at most three listed and then "…". Kana and signs the table deliberately leaves out, such as ッ, ー, ・, 、 and ヰ, must not be named. The CLI prints the notice on standard error as "q8xj-cli: 警告: 変換されない文字があります: 桜". Standard output stays just the password ("39r") and the exit code stays 0, so scripts see no change.

The `check` wording has to follow. A key like `ab` still never matches, because the phrase's `ab` becomes `ａｂ`. "Not full-width katakana" is no longer the useful reason, though. The message should say the key never appears in a typed phrase and explain that half-width characters become full-width and hiragana becomes katakana. The table editor's own warnings still look for "は全角カタカナではありません", so I need to check whether that wording should change to match.

The tests should pin down several things. A half-width phrase with a half-width space converts like its full-width form with a full-width space. The skipped-character warning goes to stderr with exit code 0 and the stdout unchanged. The NUL refusal gives exit 4 with the escaped quote. The length failure counts widened bytes. The `check` output uses the new wording, while the problem line and the look-alike line stay as they are.